The test sources don't follow one consistent layout. Some calls wrap early while others run past the line limit. The include blocks aren't in sorted order; in this accessibility/clipboard test, for example, QGuiApplication sits above QClipboard. Lambdas passed to timers are crammed onto one overlong line. I'd like this test file, and the other tests and benchmarks that share the problem, brought into the project's standard formatting. That way an automated format check passes and future edits produce only meaningful noise-free changes. Behaviour must stay exactly as it is.

Right now this test file is laid out by hand, and the layout is inconsistent. Several calls break their arguments at a fairly narrow width: textWindow(...) with QProcessEnvironment::systemEnvironment(), the QTest::qWaitFor wait for readFocusedSelection, the textWindow signature itself, and the gtk_text_window.py argument list. Other lines go the opposite way and run long. The QTimer::singleShot lambda that releases alt via xdotool sits on one line, and so does the xterm Program construction in terminalIsNotInterrupted. The Qt include block is also out of alphabetical order, with QGuiApplication ahead of QClipboard.

The underlying problem is that nothing enforces a style. Each hunk of code got whatever wrapping its author picked, so reviews pick up formatting churn. I'd rather run the project's formatter over the file and accept its output than hand-tune individual lines. Fixing only the obviously long lines would leave the early-wrapped ones inconsistent with the wider limit, and the next tool run would touch them anyway. Applying the tool's result wholesale means the file reaches a fixed point: running the formatter again changes nothing.

What the formatter produces is predictable. Arguments get joined back up to the wider limit, so sourceFile()'s return expression fits on one line. The sampleContext literal collapses onto one line. sampleText becomes an assignment broken after the equals sign, with the two adjacent string pieces aligned inside one QStringLiteral. The singleShot lambda gets a proper multi-line body. Where a qWaitFor call no longer fits after QVERIFY(, the whole argument moves onto its own continuation line. Includes are sorted within their block.

The main thing to watch is that nothing semantic moves. The sample strings carry an emoji and an e followed by a combining acute accent. They exist to check that a correct UTF-16 range finds the second occurrence of "selected words". So the literal contents, including the trailing space before the "Tail one." piece, must stay byte-for-byte identical, and the adjacent-literal concatenation must stay inside the single QStringLiteral. Reordering the Qt includes is harmless because they are independent system headers. The same holds for other files where "devbackend/FakeBackend.h" moves up among the "support/" includes, though that is worth a quick glance. Lambda capture lists, timeouts such as startTimeout and the 300 ms key-up delay, and argument order all stay untouched.

The same treatment belongs in the sibling files. The end-to-end accessibility test gets holdShortcut, sentMessage's call chain split one call per line, the screenshot call in cleanup, and the one-line sendsCaptureToBackend_data. The benchmark's waitFor lambdas get reflowed with the timeout on its own line. The clipboard/terminal e2e test gets its sample strings and xclip argument lists reflowed and its includes sorted. Doing them together keeps the whole test tree on one style. Any format check the build or CI runs probably needs a look to confirm it covers these directories.

No new test is needed, because behaviour doesn't change. The bar is that the suite still compiles and every existing case behaves as before. The frozen-application case, where SIGSTOP is sent to the pid, and the case that keeps reads off the GUI thread are the ones most sensitive to anything accidental in the lambdas. Running the formatter in check mode afterward should report a clean result for this file.